When I delete a hazard source, its marker or pipeline route stays drawn on the map. So do the contours and harm zones computed from results that counted it. If it was the list's last source, the route's lines stay visible too. The map should drop all of these at once, so it never shows a source that no longer exists.

At present, mnu_wxyDEL_Click deletes the record, erases the id from hazardIds and removes the list row. It then selects the next source, or, if the list is empty, hides Shapewxy and clears the fields. It never touches the map picture. The layers painted into Pic1 still show the deleted source, and contours and zones drawn over them still reflect it. When the list is left empty, the LineGD route segments of a pipeline stay visible, because only Shapewxy is hidden.

I will call redrawMapLayers with DrawnOverLayers::Drop right after a successful delete. This redraws the layers for the same enterprises and discards what was drawn over them. A full RefreshMapView would also reset the view, and Keep would leave stale contours on the map. Enterprise deletion is handled the same way. In the empty-list branch I also hide every LineGD line. A test should delete the only pipeline and check that no LineGD line is visible, the list is empty and Shapewxy is hidden.